Running zephano-criabase with --atualiza changes the database's structure and adds missing tables in place, and nothing keeps the data as it stood before. If the upgrade fails midway or turns out wrong, the user has no way back. Before any upgrade changes a file, the tool should make a backup and print where it went. For a local file, the backup should sit among the automatic copies of its data folder. For a server database, it should sit beside the database on the server.

Today the upgrade branch sets up the embedded engine for a local path, attaches, and runs Schema::upgrade followed by Frequencias::buildMissingTables. None of this keeps a copy of the data first. The data-safety code elsewhere, DatabaseCare, already knows how to copy a database, where the automatic copies of a local file go, and how many of them to keep. I want the upgrade to use that same code instead of writing its own backup. Then a pre-upgrade copy shows up in DatabaseCare::automaticCopies, and the setting for how many copies are kept applies to it too. I read that setting with CopySettings::read from the configuration file in the program folder. That folder is already computed for the lock folder, so I compute it once and use it for both. The copy is taken inside the existing try block, before attach. If the copy fails, the error is reported and nothing is upgraded, which is the order I want.

For a server database, the copy goes through the server's services. That probably needs the database owner or the administrator, and ISC_USER and ISC_PASSWORD name the administrator here. The header comment should say where each kind of copy goes. The schema test that runs --atualiza on an older file should then check that exactly one automatic copy exists afterwards.